Today the command-line tool can export a recording only as spreadsheet CSV, with records I..J written as CR LF lines. People who analyse their logs in MegaLogViewer-style log viewers have to convert that CSV by hand or go through the export dialog. The export command should also be able to write the log viewers' tab-separated .msl text, chosen with a `--format csv|msl` option. CSV stays the default, so existing scripts keep working. Any other format value should be refused with a clear usage error, and the help text should describe the new choice.

Right now the export command in main accepts `--out`, `--start` and `--end` and always produces CSV. The shared export module has `ExportCsvFile`, and now also `ExportMslFile`. The new function writes the header lines, a names line and a units line, then the records clipped to the recording, each line ended by LF. It commits through the atomic file writer like the CSV path does. The CLI can't reach any of that, because it has no way to ask for it.

I'm adding a `--format` option rather than guessing the format from the `--out` file's extension. An explicit option keeps the choice visible. It also means an odd file name can never silently switch formats. The value goes into `args.format`, which probably needs a field with a "csv" default in the argument struct. It's parsed only when `args.command == "export"`, so for other commands it falls through to whatever handling unknown or misplaced options get today. Anything other than "csv" or "msl" returns a CliUsageError that repeats the escaped value. `--format` also has to go into the `takesValue` list. That way a trailing `--format` with nothing after it gets the generic "needs a value" error and doesn't read past argv. Both usage texts change: the export synopsis and a `--format F` entry among the options.

The export dispatch still needs a look. When the format is msl it has to call `ExportMslFile` with a RecordSource over the opened file. It also needs header lines, probably the file name or recording date, and it should report the returned line count. The existing `--start` and `--end` checks should apply to both formats the same way. One difference matters: `ExportMslFile` takes 64-bit bounds and clips them itself, while the CSV path takes int32_t.

Tests should pin down the following. No `--format`, and `--format csv`, both produce byte-identical CSV with CR LF. `--format msl` produces the header, names and units lines followed by LF-terminated, tab-separated records for exactly I..J. `--format xml` fails with the usage message. `--format` given as the last argument reports that it needs a value. `--format` on a non-export command is not accepted as an export option.